When a terminal-definitions file is very large, it is read in full today, and a huge file can keep the dialog busy for minutes. A read that fails after the file opens goes unreported and is parsed as if it were valid. The definitions loader should refuse an oversized file and report read failures to the user.

Today LoadTerminalDefinitions walks the candidate paths and, at the first one that opens, returns parse(file.readAll()). Nothing bounds the size of that read, so a stray or wrong file of hundreds of megabytes is pulled into memory and parsed before anything happens. The shipped list is only a few kilobytes. A read error after a successful open is also ignored, and whatever bytes came back get parsed. I'll check the size against a class constant, kMaxFileSize, set to 1 MiB. If the file is larger, I tell the user through prompter.error and return an empty result.

I read with file.read(kMaxFileSize) rather than readAll, so the read stays bounded even if the file grows between the size check and the read. Then I check file.error() and report errorString. A file that won't open still falls through to the next path, and the existing "cannot find" message stays as it is. Tests should cover a file just over the limit, which should produce one error and empty definitions. They should also cover a file exactly at the limit, which should parse normally.